Two web-page test suites each build their own view on the editor page with the bridge attached, record refusals, size, show and activate it, and wait for it to become active. This repeated setup can drift apart between suites. It should live in one shared place so every suite gets the same ready, focused view.

Today initTestCase in this test, and in at least one other suite, creates a QWebEngineView and calls EditorWebPage::attach with the bridge. It then calls WebPageDriver::recordRefusals, resizes to 900 by 600, shows and activates the window, and ends with a QVERIFY on qWaitForWindowActive. The two copies already differ: only one keeps the comment about refusals. Since WebPageDriver already holds recordRefusals, I am giving it a static openView that does the whole sequence and returns the view. It returns null, after deleting the view, when the window never becomes active.

QVERIFY can only be used inside a function returning void, so the helper returns null and the suite checks QVERIFY(m_view). The driver header then needs to include EditorWebPage.h and QTest, and this file no longer needs its own EditorWebPage include. A setup failure should still fail initTestCase, and focus and blur tests should behave as before.